The session class exposes its poll position as a public data member, and the link code and tests read and write it directly. It should be private, reached only through a read accessor and a setter. That way the session owns its own state and callers cannot reach into its internals.

The session keeps m_nPollPos, the index of the instrument the reading cycle or unit pass is at, as a public member. The link writes it when a reading fails, advances it in QueueNextReading, and resets it to 0 in HandleReadCh when it is out of range. The link's own PollPosition() and a session test read it directly. I want the field private, declared next to m_eState, with a const PollPosition() getter and SetPollPosition(int).

I am choosing a plain setter over something like an AdvancePoll method. The wrap logic depends on the list size, which lives in the program state and not in the session, so it stays in QueueNextReading. There it reads the position once into a local, then sets 0 if the value is negative or at least n, otherwise (position + 1) % n. That behaviour should not change. All callers need updating: ReadingFailed, QueueNextReading, HandleReadCh, the link's PollPosition() forwarder, and the test that compares against 0. The existing test should keep passing through the getter, and no behaviour should change.